Several source files, including the library decoder, no longer match the project's formatter settings. Running the formatter over them rewrites many lines: hand-wrapped calls and conditions, two spaces before trailing comments, short `case` labels split across lines, constructor initializers on their own line, a few over-long lines, and unsorted includes. Every unrelated edit therefore picks up formatting noise, and any format check fails. The tree should be formatter-clean, so that running the formatter changes nothing. No behaviour should change at all.

In this decoder the layout follows no single rule. Several lines were wrapped by hand: the `digitAt` table in `idFromBytes`, the long date-separator condition in `dateFromBytes`, and the `recordOf` calls in `toCueVersion` and `toLogEntry`. Trailing comments use two spaces before `//`. The `DOUBLE` and `default` cases in `holdsFractionalZero` put their return on the next line, although the `switch` statements in the value wrapper keep short cases on one line. `ProjectDecoder`'s constructor puts its initializer on a separate line. At the other extreme, the return in `textOfUtf8` and the parse-error message in `decodeWithQJsonDocument` run past the width that the rest of the file keeps to.

These are the spots where the formatter and the code disagree. The code was probably written partly by hand and partly under older settings. As a result, a formatter run on any touched file produces churn that has nothing to do with the actual edit.

I want to apply the formatter's output across the affected files rather than hand-tune these spots. Fixing only the lines I happen to notice would leave the next run still producing diffs, which is the problem I'm trying to remove. I also don't want to change the formatter settings to fit the existing code. The code is inconsistent with itself (one `switch` with one-line cases, another without), so no setting would reproduce it. Only the formatter's own output gives a stable fixed point.

The risk is entirely in making sure nothing but whitespace and line breaks moves.
- The `digitAt` table has to keep the same 32 entries in the same order. It is only repacked as two rows of sixteen, and the skipped positions 8, 13, 18 and 23 must still be missing.
- The combined condition in `dateFromBytes` must keep every operand and its `||`, just re-broken at different points.
- The `QStringLiteral` in the error path must stay one literal, moved to a new line after `*error =` and not split.
- Comment texts such as "2^63" and "beyond 64 bits signed" stay word for word; only the gap before them shrinks to one space.

The sibling decoder built on `QJsonValue` mirrors most of this file: `DecodeFailure`, the `recordOf` helpers, `ProjectDecoder` and the date parsing. It needs the same treatment, and its includes need sorting so that `QJsonDocument` comes before `QJsonObject`. The formatter also touches the log-section test, the archiving test and the relative-date helper, which have the same kinds of over-long lines, comment spacing and include order. Those get reformatted in the same pass so that the whole tree settles at once. A stray blank line before a closing brace in a test fixture goes as well.

For verification, the existing decoder tests should pass untouched, since no token changes. The useful thing to pin down is that a dry run of the formatter reports nothing across the tree. I'd like that run as a check, so the drift can't come back unnoticed. Before finishing, I'll reread the repacked `digitAt` table and the re-broken date condition against the old ones, since those are the two places where a careless edit could quietly change behaviour.